When the main window starts, it opens only the "Заметки" (notes) and "Курсы валют" (exchange rates) tabs. The income/expense journal is the page users work with most, yet it is not among the start pages, so they have to open it by hand every time. "Доходы/Расходы" should open automatically as the first start tab, ahead of notes and rates. The existing behaviour of the other start tabs and their menu actions should stay as it is.

Right now OpenStartPages creates two tabs. "Заметки" is at index 0 and holds a TFormEvent. "Курсы валют" is at index 1 and holds a TFormCourses, and the current index is set to 0. The test checks this order. It also checks that actCourses brings the rates tab back, including after actClosePage (Ctrl+F4) has hidden it, and that it reuses the same window instead of creating a second one. The need is simple: the income/expense page should open at startup as well, and it should come first.

I want to put "Доходы/Расходы" in front of the existing start pages and leave everything else alone. I could append it at the end instead, but then the most-used page would not be the first tab. The current index stays at 0, so the journal becomes the active tab on launch. The start routine probably has to open the journal the same way its own menu action does, so that triggering that action later finds and shows the existing tab rather than adding a duplicate. I still need to look at how that action locates its page.

The test has to follow the new layout. There should be three visible tabs in order, with TFormEvent at index 1 and TFormCourses at index 2. After actCourses the count is 3 and the current index is 2. Closing that tab should leave the journal and the notes visible. Triggering actCourses again should keep the count at 3 and return the same rates window.